If I edit a contact while a CardDAV sync is still running, the sync's answer can replace my edit with whatever the server holds. My change is lost without notice. That is bad for a contacts app: someone fixes an address just after pressing "Sincronizar" and later finds the old data back. When a contact changes locally during a sync, my version should be kept. The sync should also tell me that the contact changed while it was syncing, so I know it did not take the server's copy. The sync tests should cover this case.

The test helper putBerta always uploads one fixed card for Berta Servidor: UID berta, the name fields, and TEL 555-0101. Every test that calls it gets that same card. To reproduce the race, I need the server copy of Berta to change between two syncs, so the second sync has real news to apply. I give putBerta an address and a phone, both with defaults. The default address is empty and the default phone is 555-0101, so existing callers keep working without edits. I build the body once with QString::arg from Latin1 strings. The card now always carries an ADR line, which is empty by default. I expect that to be harmless, but the parsing of an empty ADR is worth a look.

The scenario runs like this. A first sync pulls Berta in. The server copy then changes to "Calle del Servidor 1" and "555-0202". A second sync starts, and before its reply is handled I edit Berta locally with address "Casa". This works because the reply is only processed when the event loop runs again, so addContact lands first with no timing tricks. I note that ordering in a comment, since it is the heart of the test.

The test should pin down three things. The first message mentions that the contact changed while the sync ran. The stored BertaServidor has address "Casa". It also has no phones. That last check shows the user's whole version wins, not a field-by-field merge that would bring in the server's 555-0202. It probably relies on addContact saving the contact without a phone, which I should confirm. I end with quit() so the app shuts down cleanly.

The real fix lives in the sync code, which the test only exercises. When a server answer is applied, it has to notice that a contact was modified locally after the sync began. It then skips overwriting that contact and reports it with the new Spanish wording. Exactly how it tracks "modified since the request" still needs a look. A snapshot or revision taken when the sync starts seems likely.